DAB reception today needs a tuner settings file. Without one, an owner of an RTL-SDR stick gets no receiver. If the stick is plugged in only after the player has started, DAB stays unavailable until a restart. Stick owners should get DAB with no configuration, and a stick plugged in later should be picked up while the player is running.

Today StartDab asks for a tuner and, if one exists, stores the result of LoadTunerSettings in FTunerSettings. That result is unset when there is no file. So a session without a file ends up with no sources, and the scan source check (hasSource) has nothing to go on. The tuner library's open call also returns 0 when the settings are missing or have no sources, so no device ever appears. To fix this, I fall back to StickSettings(), which maps every band-plan block to the RTL-SDR source, on both the session side and the library side. I do this rather than requiring users to write a file. The library also needs to report 0 when the stick isn't usable yet, so that asking again can succeed.

For the late stick I add RetryDab. It calls StartDab only when the session has started, has no receiver yet and isn't shutting down, and it returns the receiver or null. It should be idempotent: repeated calls return the same receiver. The UI then attaches that receiver to TDabControls, and the menu enables once the database is loaded. The test should pin several things. RetryDab returns null before a tuner exists. After a provider is installed it returns a non-null receiver equal to Dab(). A second call returns the same pointer.